The spline tests never check keys at uneven spacing, so nothing shows that each interval uses its own gap. Code that assumes equal spacing, or takes the wrong gap, could pass unnoticed. This matters for the closing interval of a cyclic spline, for linear extrapolation at each end, and for the cubic tangents. I want tests with hand-computed expected values that cover these paths with irregular key times. Interpolation, cyclic wrap-around in both directions, index and fraction lookup, control extrapolation, clamping and cubic evaluation should each be checked against numbers that a uniform-spacing assumption would get wrong.

The Spline tests I rely on check linear and clamp extrapolation and degenerate splines. As far as I can tell, their keys are probably evenly spaced, or spaced so that first, last and inner gaps coincide. In that setup a mix-up between gaps changes nothing. I want one test where every gap differs, so that each place the spline picks an interval length has to pick the right one.

For the cyclic case I use times 0, 1, 3, 7, so the gaps are 1, 2 and 4. The closing interval should be the mean of the first and last gap, 2.5. That value differs from the first gap (1), the last gap (4) and the middle gap (2), so any wrong choice shows. I pin finalIntervalOrDefault to 2.5 and duration to 9.5 exactly with EXPECT_EQ, since both are exact in float. The values 0, 10, 30, -10 end below the start, so the closing interval climbs from -10 back to 0. At 8.5 the fraction is 1.5 / 2.5 = 0.6 and the value is -4. At 8.25 the fraction is 0.5 and the value is -5. Before the first key, -1 should land in the closing interval one period back, giving -4 again, and -2.5 should give exactly -10. I also add whole-period shifts: -7.5 maps to 2, 14.5 to 5, and 18 to 8.5. These catch a wrap that uses the wrong period.

I check computeIndex directly as well as evaluate. At 8.5 the index should be 3 with u 0.6. At -1 it should be -1 with u 0.6. I give that second fraction a looser tolerance because the period subtraction adds rounding. getControl at -1 should return time -2.5 and value -10, and at 4 it should return 9.5 and value 0. This shows the wrapped control points use the closing gap and not a copy of some inner gap.

For the two non-cyclic end modes I use times 0, 2, 3 with values 0, 10, 20. The first gap is 2 and the last is 1, so the slope before the first key is 5 and the slope after the last key is 10. A spline that used one slope for both ends would fail at -1, -4, 3.5 or 5. I keep one inner point, 2.5, to show interpolation is unaffected. For CLAMP I check the two end values and an inner point at 1, which should be 5. getControl for LINEAR at -2 should step back by the first gap to time -4 and value -20. At 4, two past the last key, it should step forward by the last gap to time 5 and value 40.

For cubic I work one segment by hand and do not compare against a second implementation, which could share the same mistake. With times 0, 1, 3, 7 and values 0, 10, 30, 40, the segment from 1 to 3 has the scale factor a = 1.5. The tangents are 30 and 18.75, and the weights at u = 1/4 follow from the basis. I write that arithmetic in a comment so the expected number can be checked. I also check that evaluate at each key time returns that key's control value, since uneven tangent scaling must not break interpolation at the keys.

Nothing in the spline code needs to change for this; the goal is coverage. If any expectation fails, that points at a real gap-handling bug to fix separately. I keep the expected values exact where floats allow and use small tolerances elsewhere. Each failure message in the loops carries the parameter, plus the mode where a mode varies, so the failing case is clear.